When an array already has a cheap coding and a bar to beat, the multi-array encoder still does a lot of work that cannot pay off. It merges segments all the way down before it sees that too few parts are left to be written. It also codes every segment in full even when the segments' own contents already prove the result cannot beat the bar. Encoding should give up on these attempts as soon as the outcome is certain, so encoding gets faster. The output and the cost contract must stay exactly the same.

Right now `encode_segments` moves blocks, tunes the boundaries and runs `merge_segments` to completion, and only then counts the live segments, giving up if fewer than two are left. `write_segments` then checks the whole-array floor with `slz_floor_exceeds(cost_floor, parts, bar)`. That check gives each cut an allowance through `slz_floor_needed`, `(parts - 1) * kSlzFloorCutBytes`, because a floor of the whole array cannot see where the cuts fall. A larger part count gets a larger allowance, so fewer parts make the check stricter. Once the check passes, the work block is allocated and every segment is coded, and the result may still be thrown away against the bar.

The first waste is in the merging. Merges only ever lower the count. So if some number of parts already fails the floor, any merge sequence that goes below that number is doomed, and `write_segments` would reject it after all the merge work. I plan to compute the smallest count the floor still allows in `encode_segments`. It starts at two and goes up while `min_parts < u` and the floor exceeds at that count. If the floor exceeds even at that final count, I return -1 at once. Otherwise `merge_segments` gets `min_parts` and answers false as soon as the number of live segments would drop below it. That covers the first check before any merge and the decrement before each merge is applied, so the old count after the loop goes away. When no floor is known, `slz_floor_exceeds` probably never fires, and `min_parts` stays at two, which is the old rule.

The second waste is coding segments whose contents already rule them out. After the cuts are fixed, each segment is an array of its own. The new `slz_counts_cost_floor`, applied to a histogram with the run bytes removed by `slz_remove_run_bytes`, bounds any coding that is not a multi-array. I think a segment is never one itself, though that is worth confirming. Summing these per-segment floors needs no cut allowance, so I compare the sum against `slz_floor_needed(1, bar)`. The segment headers are left out, which only lowers the sum and keeps the bound sound. I considered tightening the whole-array floor instead. That cannot work, because it still cannot know the cuts, and the per-segment sum is exactly the information the cuts give.

This check costs a copy of each 256-entry histogram, since `slz_remove_run_bytes` changes counts in place and `s.histogram` must stay intact for coding. It also costs a scan over the bytes. I therefore run it only when `cost_floor != kSlzNoFloor`. A caller with a floor already holds a cheaper coding, and that is where the segments seldom win. The loop skips empty segments and stops adding once the sum passes the needed value. The check goes after the existing floor test and before the arena block is allocated, which is where the time is saved.

Edge cases: a segment of length zero contributes nothing. A segment made entirely of runs ends up with all counts at zero and a floor of zero, which is still sound. When `min_parts` reaches `u` the loop stops, and the following check decides.

Tests elsewhere already pin run removal against a byte-by-byte reference and show that the one-block floor never exceeds what a one-part array writes. For this code, I want a test that multi-array encodings with a known floor and bar come out identical in size and cost to runs without these early exits. I also want it to show that no accepted result is ever rejected by the segment-floor sum.